Money handling is split across several places: the database header has its own money conversion and rounding helpers, the data helpers keep a separate exact-sum type, and fee reports scale values by hand. These can drift apart. Money should follow one consistent set of rules everywhere, so that totals and rounding agree across the program.

Today the header declares toMoney, which turns an integer, numeric text or double into whole units rounding half away from zero, and roundHalfAway, which is built on std::llround. The data helpers carry their own ExactSum with its own decimal parser and roundScaled. The receipt code scales by kScale with helpers from the fee money header. That gives three representations of the same idea. I am moving all of it onto a single Money type in core/Money.h. The header includes it and points readers to Money::fromDb and Money::unitsOf, so the old pair of declarations can go. Rewriting toMoney to call into Money would keep a second entry point alive, which I want to avoid.

Every caller of toMoney and roundHalfAway has to change. That covers Lookup::toInt, NextNumberWhere, which also gains a limit check against kMaxNumber, and the receipt rows. Others probably exist and still need a search. Note that the old toMoney also accepted Bool, and unparsable text gave 0; the replacement should keep both. Tests should cover Money::unitsOf on integers, on text like "12.5" and "-12.5" rounding away from zero, and on null and garbage input.